The dictionary build reads only Unihan, the radical table, Rime tables, CEDICT and cjk-decomp. It has no character structures from the cjkvi-ids data, no stroke counts from its stroke file, and no mapping from radical forms to their unified ideographs. It also gives no account of what it left out or resolved poorly. I want the build to use the cjkvi-ids files kept in the repository and Unicode's equivalent-ideograph list. It should prefer those structures over cjk-decomp where they exist, and return a report alongside the content so gaps can be checked.

Today the builder's Sources bundle holds Unihan data, the RadicalTable, Rime strokes, wubi, cangjie, the CEDICT index and the cjk-decomp Decomposition. DictionaryContent carries only records, radicals and components. So structure comes solely from cjk-decomp, and nothing tells me where the build fell back or skipped something. The fixture now wants ids.txt with structures for 森, 林 and 江 only, with the other characters falling back to cjk-decomp. It also wants ucs-strokes.txt and EquivalentUnifiedIdeograph.txt among the required files.

I add an idsDir to SourcePaths, defaulting to a compile-time QW_IDS_DIR, since the files ship in the repository rather than under a system path. The tests can still point it elsewhere. Sources gains an IdsTable, a RadicalEquivalents and a ucsStrokes map from character to a list of counts. It also gains a strokeSections value from InputCodeTables, probably a finer reading of the Rime stroke table. I want report findings to be collected, not just logged, so DictionaryContent gets a BuildReport. The record and componentList functions take it by reference, because that is where a missing structure or unresolved component is noticed. The existing report(message) logger stays as it is.

The build code has to load the new files and fail cleanly when one is missing. The fixture's requiredFiles list now names them. The fixture also adds U+FA11, a unified ideograph inside the compatibility block, that must be indexed while U+F900 stays out. A test should pin that down. It should also check that 森 and 江 take their IDS structure over cjk-decomp, that the others still fall back, and that radical 2F54 maps to 6C34.